Each OCA device probe today keeps switching threads. It runs on the prober's own serial executor and keeps crossing to the shared library executor, where the connection does its work. It also sets and cancels a fresh time-limit timer for every connection. When probes run back to back, all that costs wakeups and thread hops for no benefit. Probing should run entirely where the connection lives, and a prober's probes should share their time limits instead of each arming its own. Once the prober is destroyed it must leave no pending timer behind, so a pool that is joined finishes promptly.

Right now `probe` moves onto `strand_`, a strand the prober makes over the general pool. `probeHere` then uses `callOn` to create the connection on `library_.library`. It wraps the name read in `runOn(strand_, readDeviceName(...))` and pushes each failure through `startBackgroundDisconnect`. So one probe hops between two serial executors several times. Each `Ocp1BonjourTCPConnection` also makes its own `Deadlines` in the `Connection` constructor and closes it in the destructor, so every probe arms and cancels a separate timer.

I'll drop `strand_` and make the library executor the prober's only home. `probe` awaits `probeHere` through `aes70::awaitOn(library_.library, ...)`, the connection is built in place, and the helpers become `readDeviceNameHere` and `withTimeoutHere`, which already assume they are on that executor. For the timers I could keep a pool of deadlines inside the prober. The cleaner route is a `deadlines` member in `LibraryExecutors`. When it is set, `Connection` uses the shared instance and does not close it: the new `ownsDeadlines_` flag decides that, because each operation removes its own entry when it ends. The prober creates the shared `Deadlines` in its constructor and closes it in a destructor it declares. Any live probe holds the prober through `shared_from_this`, so by the time the destructor runs every probe has finished. With a destructor declared I also delete copying. `Deadlines::fired` should return on a non-empty error code before it takes the mutex, because a close or supersede now happens routinely rather than once per connection.

The edge case I care about is a timer still waiting after the prober is gone, which would keep a joined pool alive until the longest limit ran out. The test should use a two-thread pool and set every limit to 30s. It runs two successful probes in a row, resets the prober, and waits for both connections to be closed by the peer. Then it checks that `pool.join()` returns in under 10s.